The script window is only a bare text box with a help strip under it. Nothing checks the script as it is written: mistakes stay hidden until compile time, and there is no list of problems to jump from. We want problems checked as you type and listed under the script. We also want to open a plain text file as a script, which has no compiled file yet, so Save asks where to write.

Right now the window's constructor puts txtScript_ straight into a vertical layout above lblHelp_. Nothing watches the text besides the help request and the modified flag. I want a problems list docked under the script box. Dock widgets need a QMainWindow, so I'll wrap the box in an embedded one with Qt::Widget flags rather than hand-build a splitter. makeScriptArea builds that wrapper, docks the problems list at the bottom, and calls resizeDocks so the script keeps most of the height. It also creates the assistant over the box and the dock. The header then needs forward declarations, the two members, and accessors so tests can reach the assistant's pause timer and the problem list.

The check normally runs after typing pauses. When text arrives all at once, as in loadFile or the new showText, I'll call checkNow so the list is right immediately. showText sets currentFile to the new-file marker and captions the window with the source name. It deliberately skips updateCaption, so the last-file setting isn't written. Tests should open a text file with tabs, CR LF and non-ASCII bytes and check that the wave marks cover the right words and the problem lines are correct.